The command-line tool hides or distorts what happens while it runs. When a plug-in reports a warning but carries on, the user never sees it. When an export or dump fails, the message tacks on a guessed reason based on the output path instead of the plug-in's own explanation. If standard output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. A file-size limit kills the tool mid-write. The usage text also omits the installed plug-in folder fallback. Failures and warnings should be reported truthfully.

Today `main` parses the options, dispatches to one of the `Cmd*` functions, calls `std::fflush(stdout)` and returns the command's code. The result of that flush is ignored, and stdout is never closed. Anything the tool prints, such as the written output paths from `CmdConvert` or the dump path from `CmdDump`, can therefore be lost on a full disk or a failing pipe while the exit status still says success. To a script, a report cut short looks like a finished one.

Rather than checking stdout at each return in `main`, I'll move the body into a `Run` function inside the anonymous namespace. `main` then only wraps it, so every path passes through one final check. The check sets `errno` to zero, flushes, and tests `ferror`. It then `fclose`s stdout, because some errors only show up on close. It keeps the first errno it sees and falls back to `EIO` if none was set. A write failure turns `kExitOk` into `kExitFailure`, but a code that is already non-zero stays as it is, so the command's own failure is not hidden. An `atexit` hook could not change the exit code, so wrapping is the simpler route. Closing stdout is fine here because nothing prints after `Run` returns.

File-size limits are a separate way to lose output. By default, `SIGXFSZ` ends the process in the middle of a write. If I ignore it at the very start of `main`, the write fails with an error instead. The plug-in framework can then treat the output as not written and report why, which fits its rule that outputs are written in full or not at all.

The error texts for dump and convert currently build `driver.last_error + ": " + kvcli::WriteProblem(path)`. For convert, the path is `written.back()`, or `out` if nothing was recorded. That is a guess at which file failed and why. Plug-ins now report their own reason through the framework's error reporting, which presumably arrives in `last_error`. Appending a second, guessed reason would repeat it or contradict it. So both commands should print `driver.last_error` alone. I still need to check whether `WriteProblem` has any other callers, so I know whether it can go. The batch planner is changing the same way: it stops predicting export paths, so it needs no guessed file name either.

Warnings are the other half of what the framework now delivers: `driver.warnings`. I'll print each one to stderr with a "korvane-cli: warning:" prefix and then clear the list, so a later step does not print the same warning twice. `ImportInput` prints them on both outcomes. On failure, the warnings come first, since they often explain the error that follows. `CmdConvert` prints them after `ExportFile`, whether or not it succeeded. The usage text also gains the last plug-in folder fallback, the installed folder relative to the program, using the `KORVANE_INSTALLED_PLUGIN_DIR` build macro. Its settings test sits alongside these changes.

Tests should pin down several behaviours:
- With stdout sent to a device that is always full, a successful command exits non-zero and prints "cannot write standard output".
- A command that fails for its own reason keeps its own exit code when stdout also fails.
- Under a small file-size limit, convert fails with the plug-in's message and is not killed by a signal.
- A failed export's message is exactly the plug-in's reason, with nothing appended.
- A warning from a test plug-in appears on stderr exactly once, on both a successful and a failed import.